The settings end-to-end test checks that added verbs reach the registry and that clearing removes them, but it only reads keys through our own registry helpers. If those helpers and the program share a mistake, such as reading a different view of HKEY_CLASSES_ROOT, the test could pass while Windows itself sees something else. I want the test to also confirm, through the system's own registry tool, that the verb command keys exist after adding and that the verb keys are gone after clearing.

Right now the test checks the registry with `defaultValue` and `keyExists`. Both go through our own code. They confirm that the command value under each verb key matches the quoted path to Tarvo.exe followed by %1. After clearing, they confirm that the verb and its command subkey are absent while txtfile\shell and logfile\shell remain. That is circular: an error in how we open HKEY_CLASSES_ROOT would likely show up in the program and in the checks alike. A second, independent observer closes the gap, and Windows' own reg.exe is the obvious one. `reg query` exits with 0 when the key exists and with 1 when it does not, so the exit code alone answers the question and there is no output to parse.

I'll add a small helper that finds reg.exe under `GetSystemDirectoryW` rather than trusting PATH. If the call returns 0, or a length of MAX_PATH or more, the buffer is unusable, so the helper returns nullopt. It quotes `HKCR\` plus the key as the argument and starts it with the test's existing `Process` wrapper. It waits up to 30 seconds and terminates the process if it has not exited by then. The return type is `std::optional<DWORD>`, so a failure to launch or a timeout shows up as nullopt and never matches 0 or 1. That makes the check fail loudly instead of quietly.

The test should then assert that reg query returns 0 for both the txt and log command keys after adding. Inside the per-verb loop after clearing, it should assert 1 for each verb key, with a message saying reg query still finds it. The existing `keyExists` checks stay alongside.